Our game test helper cannot yet test window management or the saved state files. Every player gets its own fresh game folder and a fixed screen, so a test cannot prepare state files first, or start a second run over what the first one saved. It cannot choose a screen size to test edge clamping. It also cannot press the focus-lost panel's return button, ask a window to close, or read where the game window stands. Tests should be able to do all of these.

Today the helper's only constructor builds `program` from a `GameFolder` member it owns and starts it at once. That is enough while the state files are never read or written and the window never moves. Now the satellite loads and saves win_state.log, select_game.log and score.log, and it clamps the stored window place against `Windows().ScreenSize()`. `CheckFocus`, `DragStep` and `MinimiseGame` also now move and minimise the window and show the panel. To test these I need a folder that outlives one player, a settable screen, and a few more actions.

I'll give the player two public constructors: one takes only a screen size, defaulting to 1024 by 768, and one takes a caller's `GameFolder` by reference. Both delegate to a private constructor taking a pointer. A unique_ptr holds the folder when the player owns it, and the public `folder` member becomes a reference to whichever folder is used. Declaration order matters. The owning pointer must come before the reference, and the reference before `program`, because `program` is built from `folder.Exe()`. The screen size has to be set on the headless backend before `program.Start()`, since the state files, and so the clamp, are read at start. A shared folder must outlive the player that uses it.

I'll add `ReturnToGame`, which clicks at 70,170 on the dialog and pumps, and `CloseWindow`, which sends a CloseRequest event. I'll also add `GamePosition`, read from the backend's windows. The strip-button test probably now minimises the game on that release, so it must return to the game before going on. Tests should cover that a saved window place comes back clamped to a smaller screen, that scores carry across two players on one folder, and that closing the panel saves and quits.